When the factor field EditC holds a value near the top of the double range, such as 1e303, the band's sums overflow. The band profile is then drawn with non-finite points instead of the run stopping. The user should get the same invalid floating-point operation message as for a factor too large for the squares. No profile point that is not a finite number should ever be plotted.

In makeBandProfile, the profile values are summed, the mean is subtracted, and each value is divided by r.f. Nothing checks the quotient. With a factor around 1e303 the sums can overflow to infinity or NaN, and the division carries that into the profile. Because the profile is drawn before any segment runs, the later checks never get a chance to catch it. I plan to wrap the division in the existing finiteResult helper. Doing the check right there, where the profile is produced, probably reports the same "不正な浮動小数点数演算命令" message that the squares case already gives. That is better than scattering checks into the plotting code.

In the test file, I am adding a data row next to "factor too large for the squares": EditC set to "1e303" with that message expected. The shared test body already checks the message, RunCount, and that SeriesLin is empty. I will also walk every series in SeriesProfile and require each x and y to pass std::isfinite, which needs <cmath>. That pins down that no non-finite profile point reaches the chart for any row in this table.